The jolly (non-weekly) program list formats any minute count as a clock time by wrapping it to the day. A minute such as 1830 from a .wk file is listed as "06:30", and 1440 as "00:00". The list then suggests a point the program does not hold, and adding a point at 00:00 clashes with what is displayed. Minutes outside one day should be listed as raw minutes, the way negative times already are.

Today the jolly line formatter shows a clock time for any non-negative minute, apparently taking it modulo the day, and shows "Minuto N" only for negative values. So 1830 becomes "06:30" and 1440 becomes "00:00". That hides what the program really holds. It also puts "00:00" in the list for a minute of 1440, while "Aggiungi" treats 00:00 as minute 0, and the two disagree. I want the clock form kept for 0 through 1439 and the "Minuto N" form used for anything at or above 1440, the same form the negative case already uses. The temperature part of the line stays the same. I won't clamp or normalise the stored minute, because the list should state what the program holds.

The formatter needs an upper bound check, probably in the same place the negative check lives. In the tests, I keep midnight (0) and the last minute (1439) as clock times. I add 1440 as the first minute past the day, and I change the .wk week-minute case to expect "Minuto 1830". The ProgramLines ordering test in the non-week mode changes the same way. Its week-mode output, "Martedì 06:30", stays as it is.